A POP3 server can make the reply reader hold any amount of data. A status line that never ends, a listing that never ends, or a header reply of any size is kept in memory until it completes. One long line inside a fetched mail is also held whole, even though mail bodies are meant to stream. A hostile or broken server could exhaust the client's memory this way. The reader should instead enforce bounds on line length, on held replies, and on listings. Listings need room for a very large mailbox. Once a bound is crossed, the reader should report it clearly so the session can be ended.

The reader appends every chunk to m_buf and scans for CR LF. It keeps a queue of expected kinds: SingleLine, MultiLine, or StreamedMultiLine for RETR. A complete reply is cut out of the buffer and queued. While a RETR body is streaming, finished lines move into m_body and leave the buffer. Nothing caps any of this. A line with no CR LF stays in m_buf forever, and so does a multi-line reply with no terminating dot. For a streamed mail only whole lines go out, so one endless line of the mail is still held whole. The cause is simply that no part of scan() compares any length against a bound.

I will give the reader three limits: bytes per line, bytes per held reply, and bytes per listing. UIDL and LIST answers get the larger listing limit, because a mailbox of a million mails has a long listing that is still legitimate. Headers from TOP and other multi-line replies get the smaller reply limit. The listing flag belongs to the expectation itself, so the queue holds kind-plus-listing pairs, and commandSent sets the flag from the verb. Unasked output is treated as one line, so it gets the line limit. A streamed mail has no reply limit at all (replyLimit returns -1). Its status line is still bound by the line limit, because streaming() is false until the body begins. I also add awaitsMultiLine, so callers can ask whether the head reply is multi-line.

The checks run in two places. The first is when a line ends: I compare lineEnd - m_lineStart, CR LF included, against the line limit, and on completion lineEnd - replyStart against the reply limit. The second is after the loop, on the unfinished tail, so an endless line or an endless listing fails while it is still arriving. Checking only at completion would never catch those. Crossing a limit calls fail(). That records which overflow happened and at what limit, drops the buffer, and resets the scan state. From then on feed() ignores input, because nothing after that point can be trusted as framing.

For a streamed mail, a line that has grown to 64 KiB without ending goes out as a piece. The state then remembers that the line continues. The next piece must not be dot-unstuffed, and a continued line that happens to read "." is not the terminator. If the buffer ends on CR, that CR stays behind in case its LF is still on the way, so the CR LF search can still find it. Without that, a line end split across chunks would be missed.

Other parts must follow. The window probably has to check the overflow state after feeding. It should then end the session with a message and offer a way to shorten the limits for its flood tests. It must not pass anything to a reply handler after an overflow. That wiring still needs a look. Tests that call expect directly must now say whether the reply is a listing.

Tests should pin the exact boundaries with small limits. A 16-byte status line passes and a 17-byte one fails. A greeting that never ends fails on the line limit. A 64-byte listing passes and a 65-byte one fails on the reply limit. A listing that never ends fails. TOP uses the reply limit, not the listing limit. Further tests should cover a long streamed line split at awkward points, a dot at a piece boundary, and CR LF split across chunks. A very large listing should still pass under the default limits.